The hub's effects poll keeps reading the selected channel, and the console's USB link stays busy, even when the DSP editor window is hidden or minimised. With no editor on screen it should poll no channel, so the USB link goes quiet until the editor is shown again.

At present the editor window shows and hides itself through applyShown, which adds it to or removes it from the desktop. It also starts out hidden in the constructor. None of these paths touches PodcastComms' selectedChannel, so the poll goes on reading whatever channel was last set. Minimising the window through DocumentWindow changes nothing at all. The fix is to make the window's visible state drive selectedChannel. When the window is shown it gets content->getSelectedChannel(). When it is hidden, minimised or just constructed it gets EffectsChannels::numChannels, a value past the last channel, to mean no channel.

I'll put that write in one private helper, showChannelToPoll, so the constructor, both branches of applyShown and a new minimisationStateChanged override all go through it. The override calls the base class first. It only acts if the window is visible, so a hidden window that gets a minimise notification can't turn polling back on. In applyShown, the channel has to be set before the hub's "next effects poll refreshes every editor" step that follows.

Still to check: the poll code in the hub needs to treat numChannels as "skip". Changing channels inside the editor while it is shown probably already sets selectedChannel. A test should cover hide, then minimise, then restore, and check selectedChannel after each step.